Building the index of known calls for the partial-call list runs synchronously before the first key is handled. With a large SCP file plus the database, this delays startup. The logger should become responsive at once, and partial-call lookups should still work (if more slowly) until the index is ready.

Today IndexPartialSources reads the SCP file, merges its calls with DatabaseCalls(logger.db), and hands everything to BuildKnownCalls together with logger.table. Indexing happens inline, so with a big master file the user waits before typing anything. Reading the file is cheap and also yields the error code the notice depends on. The indexing is the expensive part, so I keep the read synchronous and push only the indexing onto a worker. I avoid threading the whole function, because the notice text has to be returned right away.

I split the work in two. SetKnownCalls stores the merged list in logger.partials. A partialIndexer member on Logger then starts the indexing from logger.partials.known.calls and a snapshot of logged calls taken by LoggedCallsOf(logger.table). Passing a snapshot, not the live table, keeps the worker off data the UI thread mutates. Calls logged while indexing runs will probably need merging when the index lands. Until then the partial lookup has to fall back to a plain linear pass, so the lookup code needs that branch. The indexer also needs a safe handoff, and a join or cancel on shutdown.

Tests should pin down three things. Lookups must give identical results before and after the index arrives. A call logged mid-indexing must still appear. The notice for an unreadable SCP file must be unchanged.